The entry page exposes its child widgets (the document list and its model, the two toolbars and their actions, the document form and the preview panel) as public, writable data members. Any collaborator can read them and could also replace them. The side list is reached by going through the document form, even though it is a page-level piece that the save path and the attach path both use. The page should own and hand out its parts read-only, with the side list available from the page itself. Behaviour must stay exactly as it is today.

Today DocumentEditing reaches straight into EntryPage's public fields. It reads page_->picDokument for every load, save and display. It enables page_->toolEdycjaPodglad after loading for correction and passes page_->lstDok to DokumentDrukuj when Ctrl is held. For the side list it asks the form: f->sideList() for the SideListLock that is held while saving, and again for afterSave once the number is written back. DocumentListEvents and MainPages follow the same pattern with lstDok, lstDokRows, picPodglad and toolZapiszZapisz. MainPages goes through form->sideList() to clear the list and to feed it contractors from the background read.

The problem is the shape of the page's interface, not any wrong result. Writable pointer members let any collaborator reseat a widget the page laid out and sized. The side list hangs off the form although the page is what coordinates saving and attaching. I will make the fields private with a trailing underscore and give EntryPage accessors named after the old fields: lstDok(), lstDokRows(), picDokument(), picPodglad(), toolEdycjaPodglad(), toolZapiszZapisz() and the rest. That keeps every call site recognisable; each one only gains a pair of parentheses. The page creates the SideList as lstSlo_, parented to picDokument_ so it still sits inside the form, and offers it through sideList().

I could leave the fields public and only add the side-list accessor, which would be a smaller change. But then the page would have two ways in, and the point of closing off reassignment would be lost. I could also keep sideList() on DocumentForm and forward to it from the page. That would leave the form owning something it no longer has to coordinate, so I will route every caller through the page instead.

In this file the HeaderFields construction goes away. DocumentEditing only ever built it from page->picDokument, and with the form reached through an accessor that wiring no longer belongs here. The HeaderFields include and the headerFields_ member go with it. Whoever now needs the header fields probably gets them from the form or the page; I still need to confirm that before dropping the member from the DocumentEditing header, so nothing loses its header-field behaviour.

Order of construction matters. DocumentListEvents is built in DocumentEditing's initialiser list and immediately uses page_->lstDok(), page_->picDokument()->scale() and page_->picPodglad(). EntryPage must therefore have created all of them before any collaborator is made, which its constructor already does. The SideList must exist before Przylacz or a save can ask for it, and it does, since it is created right after the form. The QPointer<SideList> in Przylacz's background callback keeps protecting against the list disappearing before the read completes, now that it comes from the page. Anything else that used f->sideList() or the bare field names also has to move to the accessors, and DocumentForm's own sideList() probably needs removing or reconciling so that only one side list exists.

Since behaviour should not change, the tests I want are the existing flows. Loading a document in correction mode still enables the preview action. Saving still locks the side list and calls afterSave on the same instance that Przylacz clears and fills. Ctrl-save still prints from the list. A read-only base still disables the save action. One more check is worth adding: the page's sideList() is a child of its document form, and there is exactly one SideList under the page.